When zvx writes a plot as a raster or other non-SVG format, the output file records nothing about what made it. The SVG carries a JSON object of its options in its metadata, but other formats lose it. The written file should also carry a title, a subject, the same options JSON and zvx's version, so that anyone can later tell how a picture was produced.

Right now Writer::Metadata builds the JSON object inline. It opens with "{", joins the entries with ",\n ", and renders each as the key's JSON string, then ": ", then either the raw value for numbers or a JSON string. It escapes each entry for XML as it goes and closes with "}". The picture code needs that same JSON, unescaped, to put in the file's provenance as keywords. Writing a second copy of the formatting there would let the two drift apart, and the provenance is meant to hold the metadata as the SVG holds it. So I am moving the JSON building into a public static, TSvgPlot::MetadataJson, which takes the metadata vector and returns plain JSON. Writer::Metadata then escapes that whole string once, inside the <metadata id="zvx-options"> element. The escaping moves from each entry to the whole object. That only changes the output if escaping the braces, commas or newlines changes them, so a comparison of old and new output would settle it.

The other side is that Picture::Svg fills a TFigureProvenance. Draw then passes it to TFigureFile::Write, whose signature has to grow to accept it. An empty metadata list should still give "{}". A test should check that MetadataJson matches the unescaped text inside the SVG's metadata element. It should also cover a value that needs escaping, for example one containing '&' or '<', and check that number values are emitted unquoted.